Returning the renderer to its normal texture-stage setup does not always leave the device in the same state as selecting the normal preset directly. After a return to normal, the stage states should match the normal preset exactly, even when the tracked current preset is wrong, so drawing stays correct.

Right now ReturnToNormalPreset writes its own short list of states and then records stagePreset as PRESET_NORMAL. On stage 0 it sets ALPHAOP, COLOROP, COLORARG1 and COLORARG2, and on stage 1 it disables COLOROP and ALPHAOP. It never touches the alpha arguments. SelectStagePreset holds the real definition of PRESET_NORMAL, and if that branch sets anything more, the two paths drift apart. Keeping a second copy by hand means they will likely drift again. So I will have ReturnToNormalPreset call SelectStagePreset(PRESET_NORMAL) and keep a single definition.

SelectStagePreset probably returns early when the requested preset equals stagePreset. The cached value can be stale if other code changes stage states directly, and then the call would do nothing. To force the full write, I first set stagePreset to -1. I need to confirm that -1 is never a valid preset value. I also need to check the callers that relied on the old, shorter set of states. A test should start from some other preset, or from states changed directly on the device, then call ReturnToNormalPreset. It should check that every stage state matches what a direct PRESET_NORMAL selection gives, and that stagePreset ends as PRESET_NORMAL.